Setting a ZIP archive comment longer than a ZIP file can hold does not work properly today. The archive's end record has room for at most 65,535 bytes of comment, and nothing checks a longer text before the job runs. A user who pastes in a large comment should get a clear error, and the archive should be left exactly as it was. The comment must never be stored cut short without the user knowing. A comment of exactly 65,535 bytes should still be stored whole.

Today TZipper::SetComment returns early when there is no writer or the writer has no comments. After that it takes the job activity gate and goes on to write, and it never looks at the length of the text. The ZIP end record keeps the comment length in a field that holds at most 65,535 bytes, so a longer text cannot be stored as it is. Whatever happens to it further down, the archive never holds what the user typed. I want the refusal to happen before the gate is entered, so no job starts at all. On refusal I set JobResult to -1 and show an error message box, placed under "Parcelon" and worded "The comment is too long: a ZIP archive comment holds at most 65,535 bytes." I take the limit from ziplib::TZipLibrary::kMaxArchiveComment rather than writing the number into this file again. The header comment on SetComment should say that an overlong comment is refused.

The boundary is the point to watch. The check is strictly greater than, so a text of exactly the limit passes. A test should pin three sizes: 65,535 is stored whole with no UI calls, and 65,536 and 200,000 each give exactly that one message. In the refused cases the archive's bytes stay identical to what they were before. In every case GetComment should still read the archive and `unzip -tq` should pass.

Separately, in LHACheckFile, the inline search over LHA.EntryNames and lhaArchiveNames_ moves into lhaEntries_.Find. That search tries the exact spelling first and falls back to a case-insensitive match. The writer that fills the scan list needs to build the new index in place of the upper-cased vector.